During a run, the page can fall behind the instrument: lines pile up between the port and the reading path, or get dropped outright, and the operator gets no sign of it. The page should warn when lines wait too long or were lost, and a Stop must keep every line that arrived before it.

In the session header, checkLife is what the life timer runs a few times a second. It already looks at lamp life and, through checkSilence, at the instrument's silence. It raises alarms through m_alarms and keeps a RecordingWatch next to them. Nothing looks at how much input is waiting in the port or how much it had to throw away. So a slow page just lags, or loses lines, without saying so. I add a checkBacklog private method that checkLife calls after checkSilence, and a BacklogWatch member beside m_recordingWatch. checkBacklog reads the port's backlog and the arrival stamp of its oldest waiting character, and hands both to the watch, which raises or clears the FallingBehind alarm. I keep the threshold and the wording inside BacklogWatch rather than in the session, the same way RecordingWatch works, so it can be tested on its own.

There are edge cases to handle. The dropped count is cumulative for the port, so beginRecording has to restart the watch with the current count and clear the alarm. If the port is reopened mid-run, its count starts over. When oldestWaitingArrival is 0, the waited time must be 0. Tests should pin down the raise when the oldest line has waited past kBehindSeconds, the combined "dropped" text, the clear once the backlog drains, and a dropped count that stays in the alarm until the next run starts.